The simulated engine rejects the audio playback commands PLAYMP3, PLAYWAVE and PLAYTRACK as not simulated. Client software that plays an MP3 or WAV file, or an audio track from a disc, therefore fails against the simulator even though it works with real hardware. These three commands should be accepted and behave plausibly, so that playback workflows can be exercised end to end.

In CommandTable's constructor, PLAYMP3 and PLAYWAVE are registered at kEngineSession level and PLAYTRACK at kEngineDevice level, and all three point at notSimulated. Nothing is broken in the dispatch itself; the handlers simply don't exist yet. I'll add a play-commands module next to the disc, jukebox, recorder and volume ones, include its header here, and put its handlers in these slots. The engine levels stay as they are.

PLAYMP3 and PLAYWAVE both name a file to play, so one file-playback handler can serve both instead of two near-identical functions. It can probably infer or ignore the format, much as commandMp3ToWave already handles MP3 input. PLAYTRACK works against a device and a track on the loaded medium, so it gets its own handler. Edge cases: a missing or unreadable file, no medium in the device, and a track number outside the disc's range. These should return errors like the existing commands do. Tests should confirm that each of the three commands dispatches and no longer reports not-simulated, and that each error case produces an error.